The header comment on edge searches does not say whether a pair's two edges can be the same transition, or whether a search can report one edge twice. This matters for a full circle, where a search can come back round to an edge it has already found. The documentation should state the guarantee so callers know what to expect.

The header comment describes the single search and the pair search (FindNextTransitionPair). For a pair, it explains only how the distance is measured: between the refined points where both refinements succeeded, otherwise between the search points. It says nothing about whether the first and second edge can coincide. It also says nothing about whether a search on a closed path such as a full circle can wrap around and report an edge it already found. A reader could fairly assume either answer. The comment should say that the two edges of a pair are never the same transition, and that no search lists an edge twice.

There are two ways a pair is found, and the comment should cover both. If the edges are searched one after the other, the second lies at least one step after the first. If they are searched independently, a single edge found twice does not count as a pair. For the full circle, the comment should say that the search stops where it meets an edge again. The behaviour in the searching code still needs a look to confirm it matches this wording. Tests should cover a circle with a single transition, with the pair search on a closed path, and with a case where the next transition is one step away.